The crash test that SIGKILLs a child mid-write is flaky on busy machines. When the child is slow to open the store, the kill can land before any call has returned, so that round proves nothing. The test should kill the child only after it has actually started returning calls, and it must still never hang.

Today the parent closes the write end of the pipe, sleeps for 50 plus a random number under 400 milliseconds, kills the child and reaps it. Only after that does it drain the pipe to find `last`. On a loaded machine that fixed window can run out while `childLoop` is still opening the store. The kill then happens with `last == first - 1`, so the round counts nothing toward `reported_total` and does not exercise the half-present check.

I'll move the declarations of `last` and `b` ahead of the sleep. Then I'll use `poll` on `fds[0]` with a 30-second bound to wait for the first reported call before starting the random sleep, and record that value. The bound matters: if the child dies or stalls, the test still goes on to the kill and the WIFSIGNALED assertion rather than hanging. A plain blocking read would hang. Making the sleep longer would only shift the race. The drain loop after `waitpid` stays as it is and keeps updating `last`. Because `last` now starts from the first value read, the count stays correct.